A tooltip that follows the mouse pointer can land on top of the very button or object it describes, hiding what it names. When it would cover its owner, it should sit beside the owner where there is room on the screen. Fixed-position tooltips stay where the game puts them.

Today AdjustTooltipPositionToFitScreen only keeps the text and its background inside the screen and off the anchor point. It knows nothing of the owner's area, so a pointer-following tooltip over a large button covers it. I am giving it an overload that takes the owner's screen rectangle, and FadeInTooltip passes it through. An empty (clean) rectangle means there is nothing to keep clear of, so the no-argument form keeps its present behaviour by forwarding an empty rect. Because the member is now overloaded, the script binding's plain &CTextObject::AdjustTooltipPositionToFitScreen becomes ambiguous. It needs a static_cast to the no-argument form so scripts keep the old call.

The move only happens when both axes already fit, the position is not fixed, and the box truly overlaps the area; boxes that only touch do not count. The area's corners are ordered first, since a rotated picture's bounds may come reversed. Below or above goes first, following the sign of the Y offset, then right or left. Where neither side fits, the tooltip stays put. Tests should cover a small button (stays), a bottom button (above), a full-height one (right), the whole screen (stays), and the fixed position.